The tests set up a contest by writing directly into the main window's controls: the QSO list text, the EDI records text and the caption fields. They also copy the EDI records into the header window by hand. Contest state should instead be loaded the way the program itself loads it. Then the tests stop depending on hidden widgets and exercise the real path into the header window.

Right now the EDI header test fills main.qso_list and main.edi_records with SetText. It then copies main.edi_records.Text() into EdiHeaderWindow's edi_records before pressing create_log_button. That copy is a workaround. The log really lives in the main window's records, and other tests now read those records through Main().Log().EdiRecordsText() rather than the edi_records control. Writing widget text therefore no longer describes the contest the program holds. I'll build a ContestState with qso_list and edi_records and hand it to PutContest(program(), contest), the same way the other startup and edit tests are being reworked.

Once the contest goes in through PutContest, the manual copy into the header window should be unnecessary. It is probably the create-log path that fills the header's records, and the sibling header test drops its copy the same way. I need to check that. The test should then pin down that pressing create_log_button, followed by Settle(), yields a header whose records match the loaded contest. It must not pass only because the test put the text there.